Every place that needs one of a training run's files builds the path itself, pairing the folder with a per-mode suffix looked up by a bare integer mode. The same path gets rebuilt in many places and is easy to get wrong. The IR modes report no bare-weights file, and the `.nam` source that NAM_TO_AM3 converts from has no path anywhere. Headers are included by bare file name. What is wanted is one typed description of a run's mode and one place that returns all of a run's paths for a folder. Out-of-range mode numbers should still fall back to AM3, and tests should pin every path down.

Today the naming module gives a row of free functions keyed by an int mode: modeName, trainingPairSuffix, modelFileSuffix, bareWeightsSuffix, lossRecordSuffix, loudnessSuffix, renderSuffix and minimumPhaseSuffix. The caller joins each one to the folder with trainFilePath. The training run does this over and over. saveModel, for example, builds the loss-record path once to write it and again to report the error. The weight-file and run tests repeat the same pattern. The int travels everywhere, and nothing stops a caller from pairing a suffix with the wrong mode or passing a raw number that means nothing.

I want the mode to be a real type, TrainMode. The number as the command line carries it should go through trainModeFromNumber, with static facts such as the echoed name reachable through modeFacts. Next to that, runFiles(folder, mode) should return every path a run touches: directory, name, stem, pair, model, bareWeights, lossRecord, loudness, render, minimumPhase, and a new sourceModel. The other option the code suggests is to keep the suffix functions and only swap the int for the enum. That leaves every caller still doing the joining, so I prefer resolving the paths once. RunContext can then carry the files, and saveModel and loadWeights can take them directly. trainName and trainFilePath stay as the lower-level pieces that runFiles is built on.

Two facts change on purpose. The IR modes get a bareWeights path of `.ir1024` or `.ir2048`, the same as their model path, where bareWeightsSuffix gave an empty string before. NAM_TO_AM3 gets a sourceModel ending in `.nam`. Every other mode leaves that field empty, and AM3, AM4 and NAM_TO_AM3 leave minimumPhase empty. The convention is that a mode without a given file gets an empty path, not the stem with nothing after it. The test expresses this with a small helper that returns empty for an empty suffix and stem plus suffix otherwise.

There are edge cases to keep. Unknown numbers must still land on AM3, and I want both a negative one (-7) and one just past the last mode (5) in the table. A folder ending in the separator has an empty name, so files start with the suffix. trainFilePath already gives "caps" + sep + sep + ".am3Data" for that, and runFiles for Am3 must give the same model path. The existing spelling "loundness" in the loudness suffix stays, because the files on disk and the run test's expected text depend on it. modeFacts(...).name is probably a plain C string, so the comparison has to be EXPECT_STREQ rather than EXPECT_EQ.

Other work comes with this. Includes move to project-rooted paths such as "common/file_naming.h" and "trainer/training_run.h". The run test's ModeFiles switches to TrainMode and casts back to int when it builds the argument string. Its path lookups all go through runFiles. The weight-file test's path helper returns files.model or files.bareWeights, and loadWeights there takes the run files and an explicit header block rather than resetting a global currentAmpParameters. saveModel writes the loss record inline to run.files.lossRecord, and the old writeLossRecord helper goes away. Anything else still calling the old suffix functions needs a look.

The naming test becomes a table over mode numbers 0 through 4, plus -7 and 5, each with a SCOPED_TRACE on the number. For every row it checks the echoed name, then directory, name and stem, then each of the eight file paths against the expected suffix or emptiness. It keeps the computeBasicEpochs cases, the trainName check, and the trailing-separator cases for both trainFilePath and runFiles. I am renaming the test to BasicEpochsAndTheRunsFiles, since it no longer checks suffix tables.